The benchmark registrations at the bottom of the benchmark file repeat the same options on every entry: the "min" statistic, a one-second warm-up, two seconds of minimum time, and millisecond units. The two size-series benchmarks also repeat the same argument list and O(N) complexity. Any tuning today means editing five places and hoping they stay in sync. I want each shared configuration defined once and reused by every benchmark that needs it. The set of benchmarks, their arguments and their measurement settings must not change.

Right now each of the five BENCHMARK registrations spells out its own fluent chain. The reference-set benchmarks (BM_ReferenceSetLibxmlOnly, BM_ReferenceSetReadIntoFom, BM_ReferenceSetMerge) each set ComputeStatistics("min", fastest), MinWarmUpTime(1), MinTime(2) and Unit(kMillisecond). BM_MergeModules and BM_ReadModules set those same four, plus Arg(1), Arg(2), Arg(5), Arg(10), Arg(kLargestSeries) and Complexity(oN). The comment about warming up applies to all of them, yet the settings it explains are copied five times. That duplication is where drift would start.

Google Benchmark already supports this through Apply, which takes a function of benchmark::internal::Benchmark* and runs it on the registration. I will write a settings function that holds the four common options. A series function will call settings and then add the argument list and the complexity. Each registration then becomes a single Apply call. I prefer this to a macro, because the functions stay type-checked and match the library's intended pattern. Having series build on settings also means a change to the common options reaches both groups. The functions go inside the anonymous namespace next to fastest, so their linkage stays the same.

The options are now set in a different order. In series the arguments come after the timing options instead of before them. As far as I know the builder methods don't depend on order, so the registered configurations should match what we have today. Nothing else needs to change. To check, I will list the benchmarks and compare names and argument sets before and after, then run them and confirm the min aggregate, millisecond units and the BigO/RMS rows still appear for both series benchmarks.